Before restoring a database backup, nothing checks whether the archive fits the installed server. An archive from another program's database, or from a different server edition or major version, can be restored and break the installation. I want the restore path to compare the archive's recorded database information with the live server first and refuse unsuitable archives with a clear message. It should also say whether the archive's files can go straight into place or need a script to relocate them, so the restore can proceed accordingly.

The database information class can already collect its file list, including the spfile when that file exists. What it cannot do is compare an archive's recorded information against the running server. I'll add a method on the parent information object, called on the archive's instance, that takes the live instance, the opened unzip object and a generator slot to fill. It returns a small code. Zero means the archive is rejected, one means it fits with no relocation, and two means it fits and a move script is needed.

The checks go in order. A different SID means the archive belongs to another program's database, so I show that message through Params, if any, and return zero. Next comes the IsXE flag and the major server version, which is the part of OraVersion before the first dot. I compare it case-insensitively, and a version with no dot gives an empty major. A mismatch shows the "different server version" message. After that I build a TcScriptGenerator from the zip and the two file lists and run Generate. If it throws ENotScriptMaked, I return zero with no extra message. The generator is only moved into the caller's pointer when it actually has a script.

I reset Generator at entry so a stale one never leaks out on a rejection. I assert that Zip and Live are non-null. Tests should cover these cases: a SID mismatch gives zero and an empty generator, an XE or major-version mismatch gives zero, matching lists give one, differing paths give two with the generator set, and a generator exception gives zero. The includes for the unzip, data-structure and move-script-generator headers need adding. Callers in the restore code probably still need to be wired up.